The received-data logging in the read-until-match source builds its own quoted-printable encoding just to write a log line. That pulls in a content-coding dependency for a small job. The log output should stay the same, capped at the first 2000 bytes, without this private encoding code.

Today logReceived writes nReceived and returns early when the buffer is empty. Otherwise it takes up to 2000 bytes of the work buffer, quoted-printable encodes them into a local StringBuffer through a temporary ContentCoding, and logs the resulting string as receivedData. That is the only reason this file includes the ContentCoding header. LogBase probably already offers, or should offer, a call that takes raw bytes and logs them QP-encoded. I'd rather use that single call than keep a local encode step, since other callers likely want the same thing.

I'll keep the 2000-byte cap and the empty-buffer early return exactly as they are, and drop the ContentCoding include. I still need to confirm that logDataQpBytes exists on LogBase with a (tag, data, length) signature and that it produces the same encoded text. A test should check that receivedData is unchanged for a short buffer and is truncated at 2000 bytes for a longer one.